Several files in the download app, including the main-window scaling test and the progress-text code and its tests, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, an array initializer's alignment is off, and there is a stray double blank line. Bring these files in line with the configured style so the format check passes, with no change in behaviour.

In the scaling test, the speed-line test builds an array of state-line and speed texts and checks that each fits its box. Its initializer is hand-aligned into two columns, but the padding is too narrow for the longest entries, such as `FormatSpeedAndTime(1ull << 34, 0, 1048575)`, so the columns don't line up. The `EXPECT_LE` failure message runs past the column limit. Separately, `app/ProgressText.h` is included before `app/ExitProcedure.h`, which breaks the sorted include order. The other files have the same kinds of drift: over-long `case` lines in `StateLineText`, an over-long entry in the state-text test table, and a doubled blank line.

I'll run the project's formatter over these files instead of tidying them by hand, so the result matches what the format check expects exactly. Some long wide-string literals can't be split, so the formatter cannot shorten those lines. For `kFetchingAgain` I'll move the trailing translation comment onto its own line above the `return`. Moving `ProgressText.h` below `ExitProcedure.h` only matters if one header quietly depends on the other being included first. They are probably self-contained, but the build will confirm it.

No logic changes. The string escapes, the sizes passed to `FormatSpeedAndTime`, and the assertions all stay the same. No new test is needed. The existing progress-text and scaling tests should pass as they are, and a clean run of the format check is what confirms the work is done.